The SIMD fast paths in the EUC-JP and Shift_JIS block converters are slower than they should be on long runs of double-byte text. Each 16-byte step waits on the lane-count result before it stores or moves on. Long kanji runs should convert faster, and the output must stay byte-for-byte the same.

Today `euc_block` and `sjis_block` load 16 bytes and build a lane mask of pair starts. `leading_lanes` turns that mask into a lane count (0..8) through movemask and ctz. Only if that count is nonzero do they store the converted register, then advance both pointers by `2 * k`. So the store and the next iteration's address both hang on a ctz chain. Inside a run the register is almost always all pairs, so that chain is pure latency. I want the mask helper to return a byte count directly, and to test the all-ones case first. A predicted branch then lets the next load start before the mask resolves, as the header comment will say. I also want to do the store unconditionally, since it does not depend on the mask at all.

Storing when no lane qualifies writes 16 bytes at `out.o` that the scalar path then overwrites or leaves past the end. The stored-k case already wrote 16 bytes, so output room should be unchanged, but I should confirm it. The same helper change touches the other converters and the ESC-stretch loop, whose exit test becomes `k < 16`. Tests should cover pairs ending at every lane, fully paired registers, registers with no pairs, and half-width kana or 0x8E lanes breaking a run.